Polygons that Polygon3D writes to WKT, or to a file, can fail to read back. This happens when a polygon is large, tilted, or has its first three vertices close together. It also happens when a hole lies beyond a narrow outer ring. Rounding to the decimal precision lifts corners a fraction of a tolerance. That is enough to get the polygon refused as non-coplanar, as wrongly oriented, or as having off-plane holes. Anything we write must read back equal, at every precision and size. Repeated Area, Contains and IsOnBoundary queries should stop redoing Make's work. Their answers, including their errors, must stay the same at any precision and on any thread.

Today Make checks coplanarity through are_coplanar, which puts its tolerance on a triple product. A lift that passes on the unit square therefore fails on a square of side 10, and the bound shrinks with size. Orientation comes from are_ccw on the raw ring, which looks from the dominant axis of the first three vertices' normal. The polygon's plane comes from plane_of, which builds a plane from three points and flips it if the signed area comes out negative. Every query then flattens the rings again and measures them again.

The failures come from rounding. Writing at precision 3, 6 or 9 moves each coordinate by up to half a tolerance. At precision 9, doubles near 1,000 carry errors of their own on top of that. If the first three vertices lie 0.02 apart, a small height error tips their normal a long way. Near a tie between x and y, the tipped normal can pick the other axis, and from that axis's positive end the ring appears to turn the other way. A hole far beyond a narrow ring has the same trouble: the ring's own plane, tilted by rounding, sits well off the plane at the hole.

I want every check to measure heights above a plane fitted to the points, not to the first three. Coplanarity then means every height stays within the tolerance, whatever the size. For orientation I keep the three-vertex test first, so rings accepted today stay accepted. Only when it fails do I look again from the world plane that the whole ring's fitted normal faces. For holes I try the plane fitted to the outer ring first. Failing that, I measure the hole together with the ring against the plane fitted to both. One option is to widen the tolerances instead, but that would accept genuinely lifted rings. The tests keep the bound tight: half a tolerance passes and ten and a half is refused, at sides 1, 10 and 1000.

plane_of should return the signed area along with the plane, so Make can reuse it. When the plane is flipped, the reversed normal is the exact negation, so the area is exactly negated as well. Make then keeps what it measured: the area, the outer box and the flattened 2D polygon. Those measures belong to the precision Make ran with. A query at any other precision must recompute, and a measure that failed is not stored, so its error still comes at the call that would have raised it. This covers the x = y case, where a hole that Make accepts still has a flattening that Polygon2D refuses. Precision is per thread, so a polygon made at 3 and queried at 6 on another thread must not use the cached box. The nudged corner at 1.0005 shows this. A moved-from polygon loses its vertices, and its measures must go with them, so Contains reports the empty-box error.

The header needs the new members and their includes, Polygon2D among them. The move operations stay defaulted, but a comment should say what a moved-from polygon holds. The collection tests and the are_coplanar tests need to change as well; the old side-10 expectation flips to passing.

The tests should cover several things. Half and ten-and-a-half tolerance lifts on corners and holes. Forty turns of a narrow ring whose hole lies beyond it. Rings that are accepted only when seen from the whole ring's axis, with their reversed versions refused. Random tilted polygons round-tripping through text and files at precisions 3, 6 and 9. Measured and unmeasured twins giving identical answers, compared as text to 17 digits, at every precision and on a second thread. Moved-from polygons. Flattening refusals repeating at every query.